The robust reading of a filtering OCR trigger fails when the background colour is close to the text's colour. The filter's threshold then floods the plain image, and the reading gives up. It should also try tighter colour thresholds, and users should be able to opt in or out of that step by name.

Today the robust reading only makes the region's threshold looser. `widened_` holds verdict tables for thresholds above the filter's, widest last. The text-shape gate checks the plain image and, failing that, the widest table. When a background sits near the text colour, the plain filter lets too much through and the blobs stop looking like letters. Widening the threshold only makes this worse. So I want a mirror set of tables in the header: `narrowed_`, with thresholds at seven and five tenths of the filter's (at least 1, no repeats, never the threshold itself), narrowest last. I build these next to `widened_` in the constructor.

The shape gate now checks the narrowest table as well as the widest. The narrow attempts run before the widen ones. They sit behind a new step that users name as "narrow". The parser, its error text, the "all" set and the default set all have to learn this step, and the header comment describing the gate needs updating. Tests should check that `narrowed_thresholds` drops duplicates and the threshold itself for small thresholds, for example 1 or 2. They should also check that "narrow" parses, and that a flooded region now passes the gate and gets read.